The simulator and the test and benchmark fakes spell out controller frame numbers by hand. They use a local push frame type of 19301 and compute reply types as request plus FrameHeader::kReplyOffset, or plus a literal 10000. The numbers are scattered and can drift apart. The simulator should take its push frame type and reply type from the client library's shared definition of the vehicle protocol, the same one the client uses.

Today the simulator keeps its own kPushFrameType of 19301 and builds each reply type by adding FrameHeader::kReplyOffset to the request type, with a static_cast to uint16_t. The fake controller and several tests do the same arithmetic, and one test even hard-codes 10000, 3051 and 1020. Nothing ties these copies to what the client expects. If one of them changed, the fakes would quietly answer on the wrong type, and the client's FrameHeader::answers check would simply not match.

I am moving the offset out of FrameHeader into a vehicle_api header, with a replyType helper and named constants such as push::kFrame. The simulator then includes that header, calls vehicle_api::replyType on the request type, and sends push frames under vehicle_api::push::kFrame. Leaving the reply arithmetic inline would just copy the cast yet again. I also need to repoint the fake controller, the benchmarks and the tests. The offset still has to produce the same values as before. A test should pin down that replyType(t) matches what FrameHeader::answers accepts, and that push::kFrame still equals 19301.